Reading a node's properties list costs more than it needs to: each property's name and type name are copied before being matched against the object's own properties, and files with many properties pay for this on every one. Matching should work directly on the texts as the file layer decodes them, with no copy per property. The outcome must not change, including for names or type names holding a NUL byte, which should still match as far as that byte.

Today `FieldReadPropertiesList` assigns each `FieldReadC()` result into two reused `std::string`s, `name` and `typeName`. It then passes `name` to `FindInOrder`, which compares it with each candidate's `GetPropertyName()` and finally falls back to `FindPropertyByName(name.c_str())`. The strings are reused, so allocation is rare, but every property still pays for a copy, plus a `std::string`-to-C-string comparison for each candidate in the window of up to four tried. Because the strings are built from C strings, they already stop at the first NUL, so comparing the C strings in place gives the same answers. I'll make `FindInOrder` take a `const char*`. It will skip a null `GetPropertyName()` and check the first character before calling `strcmp`, since most candidates differ right away.

The catch is lifetime. The text that `FieldReadC()` returns is probably only good until the next read, so the name has to be used before the type name is read. That means calling `FindInOrder` straight on the first `FieldReadC()`, then reading the type name and comparing it with `strcmp` before the next `FieldReadC()` skips the flags. I'll note this in the comment where the strings used to be. A test should write a binary file, patch a NUL into a property name ("AxisLen@tail") and into a type name ("double@"), and fix the check value. It should then confirm that those properties, and their neighbours before and after, still get their values.